The main window has no built-in way to receive data from a remote unit that connects over TCP. Operators today have to run a separate tool to see what such a device sends. The menu should let them pick a port, switch on a listener, and see incoming bytes in the log pane in the usual hex-and-text format. Unticking it should release the port, and the port number should be locked while listening.

The window already handles serial sessions and logs what they receive, and the existing tests use a RecordingDialogs double to check that no error or message dialogs appear. Nothing yet listens for incoming TCP connections. I will add a checkable menu action, CentreListen, and a spin box, CentrePort, to the window. Triggering the action starts listening on the chosen port and disables the spin box, so the port cannot change under a live server. Triggering it again closes the server and re-enables the spin box. Each connection's received bytes go to Memo1 using the same dump style as elsewhere, with hex bytes followed by a printable column in which a carriage return shows as a dot. I am reusing the existing formatter rather than writing a second one so the two kinds of log output cannot drift apart.

The test needs a real port that is free. I briefly open a QTcpServer on LocalHost with port 0, read the port it was given, and close it before passing that port to the window. The test checks that the action starts unchecked, that enabling it checks it and locks the spin box, and that sending "AB\r" from a client produces ": 41 42 0D |AB.|" in Memo1. After the listener is turned off, the test checks that the spin box is enabled again and that a new connection attempt fails within a second. It ends by confirming that no dialogs were raised. Existing connections are probably dropped as well when the listener stops, but the test only pins down that new connections are refused.